The crash-capture test helpers that build a known call chain rely on a GCC-only attribute to keep their stack frames. Under Clang it is probably ignored with a warning, so those frames could be inlined or merged away. Stack checks should hold, warning-free, under both compilers.

helper_first calls fm_chain_start, helper_hop re-enters fm_chain_d, and helper_crash writes through g_bad_address (16) to fault. A captured stack should show each helper as its own frame. Today each helper is marked __attribute__((noipa)). That attribute is GCC-specific. Clang probably does not recognise it, warns, and then treats the helpers as ordinary functions, so they may be inlined or merged into their callers. That would weaken the test's expected frame sequence and break a warnings-as-errors build. The same build work is also cleaning up other warnings, such as char subscripts and an uninitialised member.

I don't want compiler checks repeated at every helper, or other test files picking their own attributes. So I'm putting a single FM_KEEP_FRAME macro in keep_frame.h that picks the right attributes per compiler, probably noinline plus something that stops cloning, and using it on all three helpers. helper_hop and helper_first still store to g_helper_sink and adjust the result after their calls, so those calls should stay out of tail position. The test should confirm that helper_crash, helper_hop and helper_first each appear as distinct frames in order under both compilers.